The demo data directory gives every demo depot price histories for its funds but no purchases. When someone starts the program on it, the held funds have no holdings and the depot is worth nothing, so the statistics and value views have nothing to show. The demo should show a depot that has been used: each held (non-archived) fund should have a few purchases spread over recent years, with a resulting holding and a positive depot value. These bookings must follow the same rules as a purchase entered by hand, and the program must still start on the demo without any messages.

Right now, WriteDemoDataDirectory creates one RecordStore for each demo depot and one for its archive. For every DemoFund not already present it appends generated price rows from DemoPrices, then saves whichever stores changed. Only prices are written. No purchase rows and no holding are created, so a depot opened from this data holds nothing. That is the whole cause: the demo generator has no step that books a purchase.

I could write purchase and holding rows into the store directly. That would mean copying the buy dialog's row layout and its holding arithmetic into the demo code, and the copy would drift as soon as the booking rules change. The TradeSession in portfolio/TransactionTrade.h already holds those rules for TradeKind::Buy, so I'll drive that instead. It needs a DepotState, a Calendar and a Prompter. So in the loop I replace the bare RecordStore with a DepotState whose workingDirectory and currentDepot are set, and I bind depot as a reference to state.depotStore. The Create/Open/Save calls stay as they are. For the Prompter I add a small local implementation that never shows anything: it answers Yes to YesNo and YesNoCancel messages and Ok to anything else. This means any confirmation the dialog raises during a demo booking is accepted, and the run never blocks.

While adding funds I collect the names of the ones that are not archived. After the saves, a BuyShares helper books them. It takes the session's Funds() list and finds each name, skipping it if absent. It calls SwitchFund to select it, then books a small savings plan: amounts 2500, 1000, 1500 and 750 at roughly 40, 28, 16 and 7 months before the newest price. It counts 21 price days per month and reads dates from the price rows, which come in pairs of date and value.

Edge cases. If a fund's history is too short for an offset, prices.size()/2 <= back, that purchase is skipped instead of reading out of range. If DateTyped returns focus on TradeField::Date, the session rejects that date, so I skip it rather than booking something the dialog would refuse. An empty list returns at once. Because only newly appended funds are collected, a rerun on an existing directory should not book the same funds again. The purchases happen after depot.Save(). Whether TradeSession::Ok persists the store itself still needs checking. If it does not, the bookings would be lost, and I'd need a save afterwards. The test will expose this either way.

Other changes: the includes for TransactionTrade.h and platform/Prompter.h. PriceRows must be reachable from this file, std::find needs <algorithm>, and std::size needs an appropriate header. Those probably come in through existing headers, but I'll confirm.

The test should pin down the visible result on the first held fund. Its purchase section should be a multiple of 4 in size and at least 8 entries, so at least two purchases landed. Its holding section should have exactly 2 entries. The document's DepotValue should parse as greater than zero. The test prompter should record no messages, so the existing "starts without first-use messages" property still holds with purchases present.